Today the telnet layer can only answer option negotiations and take in what the server sends. The client has no way to send its own GMCP messages to a game, and it cannot ask whether the server has agreed to an option. Users want to send GMCP commands, and the client needs to show whether game data or sound is active.

The header for the telnet layer has Pull and TakeReplies. Replies come only from negotiation, where replySub queues subnegotiation payloads such as the ones a reader returns from Started(). Nothing public lets a caller queue a subnegotiation later, on its own initiative. I will add two methods. One queues a subnegotiation for an option, but only if the server has agreed to it, and returns false without queueing anything otherwise. The other reports whether an option is on. That keeps the socket from sending GMCP into a link that never accepted it. A caller such as SendGmcp can then return false and skip queueReplies.

I should probably build on the per-option state that negotiate already keeps, rather than adding a second flag. Payload bytes that equal IAC will likely need doubling, the same way replySub handles them. The OptionData comment should now say that its text is what changed, as the reader names it, and may be empty.

Tests should check three things. Sending before agreement returns false and leaves TakeReplies empty. After WILL GMCP, sending queues IAC SB, the GMCP option byte, the payload, then IAC SE. After WONT, OptionOn turns false again.